Replies from the transmitter are processed only one line per reply-timer tick. Long replies therefore come in slowly, and a command sent between two ticks can lose part of its time-out. Lines should be handled soon after their bytes arrive, in bounded batches so the window still repaints. Posted messages, such as a progress box closing or a queue being emptied, must still act before the lines that follow them.

Right now the host interface lets the link set a timer's interval and switch a timer on or off, and nothing more with timers. The link frames and dispatches at most one line per XmitReply tick, so reply throughput depends on that tick. To take lines directly from the data-available event, the link needs three things from the host. It needs to know whether a timer runs and to restart a running timer's period even when the interval is unchanged, so a fresh command gets its full time-out. It needs to ask for a continuation after the pending events, which is a zero-timer call to ContinueReplies(), so it can stop after a batch of lines and let the window paint. And it needs to know whether a posted window message is still unhandled.

I use a queued continuation instead of simply shortening the tick, because a continuation yields to paint events without polling. The pending-message check keeps the old order: a line waits behind a posted message just as it once waited for the next tick. Every host has to implement the new methods. The Qt host counts posted messages, the fuzz host gets stubs that count scheduled calls, and the simulator runs the zero timers after posted messages. Tests should pin down the batch limit, the ordering behind posted messages, and a restart that leaves a stopped timer stopped.